The missing point score routine opens its own message boxes. It shows a "done" box on success and a box for each refusal: when registration is still open, and when there are more than 200 players. Because of this, the computation cannot run without the dialog layer, and the caller cannot decide how or whether to show the result. The routine should instead hand back how it ended: whether it finished, and which message of which kind belongs to it. It must keep writing nothing on a refusal. This should match how the norm certificate, badges, statistics and FTP publishing now report their results.

Today `WriteMissingPointScore` returns a bare bool. When it succeeds, it pushes an Exclamation box with "Done Missing Point Score System" through the dialogs itself. When it refuses, it does the same with "The tournament is not yet started!" if `isClosed` is 0, or with "I'm sorry, but I can't process more than 200 players" once `numplayers` goes past 200. The tests can only check these through the scripted dialogs. So the result of the computation is tied to the UI, and the bool says nothing about what the user should be told.

Other features are already moving to an `Outcome` value that carries `done`, a `box` kind and a `text`. Examples are `CheckNormCertificate`, `CheckBadges`, `CheckStatistics` and the FTP `Publish`, whose tests now read the ending from that value and expect `MessageTexts()` to stay empty. I want the missing point score to follow the same shape. It should return an `Outcome` and stop opening the done and refusal boxes itself. The caller then shows `text` with the given `box`. This keeps the calculation runnable in tests and leaves presentation with whoever invoked it.

One alternative is to keep the bool and add a separate message getter, but that splits a single result in two. Another is to pull every message into the outcome, including write failures. I am not doing that. The "Error while writing" report comes from the file-writing code, which probably reports it for every writer. If I also put it into the outcome, the user would likely see it twice. So on a failed write the outcome says `done` false with `box` `OutcomeBox::None`, and the writer's own single message stays as the only thing shown. The test should pin exactly that: one message, naming mpscore.txt and containing "Error while writing".

Refusals still need to be clean. When the tournament is not closed, or there are too many players, neither mpscore.txt nor mpscorelog.txt may appear, and no player's `pmss` may change. A value seeded as 7.0 must survive both refusals. Both refusals carry `OutcomeBox::Exclamation` with `done` false and their exact existing texts. The success path keeps the Exclamation kind and the same "Done Missing Point Score System" wording, now on the returned value with `done` true. The withdrawn-player case should only need `.done` where it used to take the bool. That player still gets a position and a `pmss` of 1.5 but no line in the ranking.

Every caller of `WriteMissingPointScore` has to change as well. Whatever menu handler invokes it must now display the returned outcome when `box` is not None. Otherwise the done message and the refusals would silently disappear for users. I still need to look up each call site and check that none of them still treats the result as a bool.

In the tests, the hand-written log and ranking comparison stays as it is. The dialog assertions give way to checks on the returned value: `done`, `box` and `text` for success and for each refusal, plus `box` None on the failed write. The absence of files after refusals and the untouched `pmss` stay asserted, so the refusal paths are shown to have no side effects beyond the outcome.